The headless check has two gaps. With --password-stdin it reads a password line of any length. And --timeout only gives up when the server sends nothing, so a server that trickles data can outlast the fixed time a monitoring system allows. Overlong password input should be refused with a clear reason, and --timeout should bound the whole check.

Today passwordFromInput returns a bare QString, so it has no way to refuse anything. run passes options.timeoutSeconds * 1000 to InetCtrl::setRequestTimeout, which the header describes as giving up only after that long without data from the server. I will cap the password line at 4096 bytes, far above any real password yet small enough that runaway input can neither fill memory nor become a huge request header. passwordFromInput then returns a small struct holding the password and a German error text. run reports a non-empty error through reportUnknown before any request starts. The QStringDecoder include suggests that bad encoding is probably refused the same way.

For the time limit, a single-shot precise QTimer around the event loop cancels the transfer and reports which stage it was stuck in. I set the request timeout to 0, because two limits of the same length would race over which reason gets reported. The run() comment has to change to match. Tests should pin down three cases: a line of exactly 4096 bytes is accepted, a longer one yields the unknown status, and a slowly trickling server hits the overall limit.